The Garmin record fuzz harness can only decode as many records as fit in one input, and every record is fed exactly once. Because of that, a point layer or attribute table never grows past the 500 points and records it starts with. Real long downloads do grow past that, and the code that enlarges layers and tables never runs under the fuzzer. The harness should be able to replay the same records several times, each time at a slightly different position, so that growth happens within a small input and its bugs get reported.

Right now the harness reads a first byte, uses only its low bit to choose between points and lines, and then pulls records straight out of the input until it runs out. Each record goes through ExactCopy and then to AddPoint, or to NameLine or AddLinePoint, exactly once. The comment I'm about to write says layers and tables start with room for 500 points and records. Reaching that with one pass takes an input of hundreds of records, each with a size byte and a body, which is large and hard for the fuzzer to find. So the growth paths go unexercised. It's also possible, though I'd have to check the device code, that identical positions get merged or skipped, which would mean plain repetition isn't enough anyway.

My plan is to reuse the first byte. The low bit keeps choosing points or lines, and the remaining bits choose a pass count with 1 + (choice >> 1) % 16, which gives 1 to 16. I parse the records once into a vector of pointers into the input with their sizes, plus a header flag for lines, and then loop over them for each pass. Parsing up front is necessary because FuzzInput is consumed as it is read and can't be rewound. The records point into the fuzz data, so they stay valid for the whole call.

To make later passes produce new points instead of duplicates, I nudge the latitude. On pass p, the copy's latitude field is increased by p·1000 semicircles, using the layout's latitude offset from FindPointLayout and reading and writing it with GetLE32 and PutLE32. Pass 0 leaves the bytes as they are, so a pass count of one behaves exactly like today. I considered mutating more fields, or using a random offset, but one deterministic shift keeps inputs reproducible and is enough to make each point distinct. The shift is done on the exact heap copy, never on the input, so the one-past-end detection still applies to the record size the device sees.

There are edge cases to handle. If FindPointLayout returns null, for types like 0 or -1 that have no layout, the copy goes through unchanged. A record shorter than the latitude offset plus 4 must not be patched, or I would write past the exact copy myself and cause a false report. The addition wraps as unsigned arithmetic, which is fine for a fuzzer. Header records in DecodeLines also go through PassCopy with pointType. That looks odd, but it only changes bytes when the record is long enough for the point layout, and names don't depend on latitude. For lines, lineNumber keeps counting across passes, so each pass adds new lines after the earlier ones. That also grows the attribute table, which is the point.

The other updates are mechanical. The includes for vector, byte_order.h and record_layouts.h need adding. Both decode functions take passes as a parameter. I can drop the local geometry and attributes aliases in LLVMFuzzerTestOneInput and pass document.geometry and document.attributes directly. The top-of-file comment needs to describe the new meaning of the first byte. I should check that FindPointLayout exists and returns a PointLayout with a latitude offset in bytes, and that GetLE32 and PutLE32 take a byte pointer.

To check this works, I want a seed with, for example, 40 point records and the maximum pass count, which gives 640 points and goes past 500. It should run cleanly through CheckStores, and the check that AddPoint's returned index is below the layer's pointCount must still hold after growth. A pass count of one should reproduce today's behaviour on the existing corpus.